In the browser build, making keyframes ahead for slices runs at the wrong moment. A piece runs in the viewer's wait before its frame is shown, so it holds that frame back by its own length and then leaves the rest of the display frame idle. The first piece can also overrun its bound badly, because going in and out of a piece costs far more in WebAssembly than the starting estimate assumes. After one slow piece, the next ones stay out for a second or more. Pieces should use the idle rest of each display frame without delaying what the viewer sees or cutting up the sound.

Today a page gets a piece from show_slice_in_wait. room_for_a_piece sees that timer_host_sleeps() is not negative, checks that the host has slept since the last piece and that to_tick is positive, and then allows longest_piece, 8 ms. That wait comes before the viewer's frame reaches the browser, so the frame waits behind the piece, and whatever is left of the display frame after it is shown goes unused. Keyframes get made, but at the worst point in the frame.

The clock now lets a page host lend out the rest of its frame. timer_host_spare shows what was drawn, gives the browser its turn, and returns the ns until the next display frame, or -1 for a hidden page. A sleep hook is called just before the waits sleep, and only while host_turns is on. I will add show_slice_before_sleep for that hook. It takes the spare time, subtracts a 3 ms margin for the browser's work between frames and for estimates that come out short, and caps the piece at 30 ms, which is a slow display's frame. While the show plays faster than 1x it caps at longest_piece instead, because the viewer's frames then take more of each display frame and the sound's lead lasts a shorter time. A hidden page gets no frames, so it gets a short longest_piece each turn. I will check slice_wanted again after the spare call, because the browser's turn may have asked for a seek. room_for_a_piece returns nothing when the host lends frames, so the older path does not also run a piece. I will move the body of show_slice_in_wait into a shared run_piece(room) so both paths budget the same way. Someone still has to install the hook and the page's spare routine, and that wiring needs a look.

The first estimate is the next problem. switch_cost starts at 1 ms, but a WebAssembly machine's page compares and copies take milliseconds, and the first piece's pages are all new, so that first piece can run well past its bound. show_slices_reset will start switch_cost at 3 ms when the host lends frames. A switch_measured flag, set in come_out, makes show_keyframe_point leave after a single frame until a piece has gone in and out once. It also stops forget_slowly from running before anything has been measured. Otherwise the estimate shrinks turn by turn and lets the first piece start in whatever small room a busy start leaves.

forget_slowly takes off 1/32 per turn without room. That suits a host whose waits come hundreds of times a second. A page offers a piece only once per display frame, so one slow piece keeps the rest out for a long time. On a host that lends frames it will take off 1/8 instead, and keep the same floors.

For edge cases: spare can be 0 or less than the margin, and run_piece already returns when room is zero or less, or when it cannot hold two switches and a frame. timer_host_spare returns -1 while host turns are off, which happens while keyframes are made, but the sleep hook is not called then. Native hosts keep their behaviour: timer_host_lends_frames is false without a spare routine, so room_for_a_piece and the /32 rate work as before, and only the new switch_measured gates touch them.

Tests should pin these down. With a host that lends frames, reset gives a 3 ms switch cost and room_for_a_piece returns zero. The first piece exits after one frame. A -1 spare gives an 8 ms piece, and spare minus 3 ms is capped at 30 ms at 1x and at 8 ms above 1x. No piece runs when a seek becomes wanted during the spare call. Forgetting happens at 1/8 per turn on a page and does not happen before the first measurement.